When the tool opens the serial port, the handset may already have sent unsolicited output, such as trace lines or a stray STX. That stale output then gets mixed into the reply to the identity request, and the serial number and parameters are not recognised. Bytes already queued at the device before the open should be discarded so that the identity reply is read cleanly. Separately, a silent handset should time out after about two seconds, the short reply timer, not the three seconds of a normal send.

Today the startup identity request reads whatever is already in the port. If the handset emitted trace output before we opened it, a line like "TRC 000001 BS1 RSSI -60\r" followed by a lone STX sits in the input. The receive path probably treats that STX as the start of a frame. The real identity reply then arrives inside a corrupted frame, and DeviceOption and the status text never get set. The fix is to drop pending input when the port is opened, before anything is sent. Filtering trace lines in the parser is the wrong layer: a dangling STX would still poison the next frame.

I also want to pin the timeout the identity request uses. The silent-handset test currently checks ReplyTimedOut, the recorded message, the beeps, the status text and RThreshold. It should measure the elapsed time of EmpfangP with a QElapsedTimer and accept roughly 1950 to 2800 ms. That rules out the 3 s Senden timer while still tolerating scheduler slack.

For the new test I need a terminal that answers the identity request and can also push unsolicited bytes. I will close the port after startMainWindow, queue the stale trace text, wait briefly, then call EmpfangP, which reopens the port. I still need to check that EmpfangP reopens a closed port. The test should assert three things: the status reads "Seriennummer / Parameter empfangen", DeviceOption is "M", and no beep sounded, which shows no error path was taken.